Filing or deleting a large selection of screenshots, up to the whole library, loads every selected row into the main store context on the GUI thread and writes them all in one save. On a big library this freezes the interface and holds the database write lock for the whole action, so a new capture cannot be saved until it ends. Bulk moves and deletes should work from row keys, off the GUI thread, without reading the rows in. New screenshots must still get saved while they run, and the grid, sidebar counts and held rows must keep up as the work commits.

Today every write goes through `save()`, which gathers the context's inserted, changed and deleted rows and writes them in one `m_db.transaction()`. Afterwards it nulls any held relation that points at a deleted key, as ON DELETE SET NULL did on disk, and emits `didSave`. A bulk action therefore has to find each `Screenshot` in the context first, and `selectedShots` does exactly that. For a selection of thousands of rows, the objects, the statements and the one long transaction all land on the GUI thread at once.

I want a write path that takes an entity, a list of keys, and either the values to set or a request to delete. It runs set-based `UPDATE ... WHERE pk IN (...)` or `DELETE` statements on its own SQLite connection, on a single-thread `QThreadPool`, so writes run in the order asked. Doing it all in one background transaction would still block the capture pipeline's saves, so each chunk of `keyChunk` keys commits on its own. Each chunk opens with `BEGIN IMMEDIATE`. A deferred transaction that reads first can fail to write once another connection commits in the meantime. To let saves in between chunks, `save()` raises a shared waiting counter while it wants the lock, and the writer sleeps in short spins, with a bound, until the counter drops. The old nulling loop moves into `forgetReferencesTo` so both paths share it.

Followers still need to know what changed without seeing the rows. Before each chunk writes, a `COUNT(*) ... GROUP BY` over the tallied fields records where the rows stood, so sidebar counts can subtract and add. For deletes I also read the reported fields and pass them to a `beforeCommit` hook, which lets the pipeline remove the chunk's files before commit. Committed notices go into a mutex-guarded mailbox. Only one queued call to the GUI thread is posted at a time, and later notices merge into it, keeping keys sorted. That way the views refresh a few times per bulk action, not once per chunk. On the GUI thread, `applyKeyed` walks the few rows the context holds and binary-searches them in the sorted keys. Updated rows take the new values into both `m_values` and `m_saved`, so no stale value shows and a later save does not write the old value back. Deleted rows leave `m_rows`, `m_changed` and `m_deleted` and become `Deleted`. It then emits `didSave` with `Changes::keyed`, and `touches` has to account for that.

Edge cases. Keys are sorted and made unique first. A chunk in which no row is found is skipped without writing. A failed statement or commit rolls the chunk back, keeps the first error and stops, which leaves whole chunks written. An empty key list, or a store that is not open, returns at once. The writer's destructor waits for the pool, because each job keeps a raw pointer to the context.

Other code has to follow. The header gets the `Keyed` struct, `KeyedResult`, `ChunkHook` and the two coroutine entry points. `LibraryViewModel::storeSaved` must not treat a keyed change as text-only. Selection then becomes keys read off-thread, and `bulkDelete` takes keys and passes its file removal as the hook. Other callers probably still need a look.

Tests should cover a key list longer than `keyChunk` with some missing keys. They should check the written count, the tally per placement, held rows taking the new values with no pending changes left, and deleted held rows becoming `Deleted` with references to them nulled. They should also check that merged notices still describe every key, that a save made during a long write lands between chunks, and that a failure midway leaves earlier chunks committed and later ones untouched.